The number-parsing check misses hand-rolled digit gathering written as two statements (multiply by ten, then add a digit) and a string stream made through `auto` or braced initialisation. It also lets `value_or` quietly replace a reader's refused text with a default. These should all be reported, and a deliberate fallback should be markable with a `number-reader:` comment giving its reason.

This test source lists what the check must flag (lines marked "caught") beside look-alikes it must leave alone. Today it covers one-statement digit gathering and named stream declarations. Splitting `v = v*10 + t[k]-'0'` into `v *= 10; v += t[k] - '0';` probably slips past, whether the two steps are separate statements or joined by a comma. So does `auto in = std::istringstream(text)` followed by `in >> d`. I'm adding these cases. I also want guards against false hits: a scale that only grows tenfold (`h *= 10`) is not digit gathering, and adding to a different name (`d += h`) must not pair with it. Matching by variable name across the two steps is probably what makes this work.

For fallbacks, `value_or` on a `ReadTypedNumber` or `ReadFileNumber` result must be caught whether the call is chained or goes through a named `FileNumber`. A trailing `number-reader:` comment clears it. A plain `std::optional<double>` must stay silent. Every existing call site in the project that legitimately falls back needs that comment with a reason, such as the settings readers, slider texts, grid row codes and program output columns.